Serializing an XML tree to a std::string through CXMLTreeBuilder::WriteToString is slower than it should be. It builds the text in a string stream, escapes into a temporary string for every attribute, and then copies the whole result out. Large documents should serialize to a string without that overhead, and the output should stay byte-for-byte the same.

WriteToString currently builds an std::ostringstream. It streams the XML declaration into it and calls WriteXMLToStream, then copies stream.str() into out. Under that, WriteEscaped escapes each attribute value into a fresh std::string before streaming it. Every element also ends with std::endl, which flushes, and Indent writes four spaces per level one insertion at a time. For a string target, all of this is wasted work.

I'll add an AppendXML that writes directly into a std::string, and have WriteToString append to a local string that it moves into out. I won't just reserve on the stream, because that doesn't remove the temporaries. WriteXMLToStream stays in the header for stream callers. It probably needs to wrap AppendXML, and that still needs a look. I'll also make AppendEscaped copy runs of plain characters whole, using find_first_of. The escape set has to stay right. In attributes, '\n' and '\t' are escaped; in text they are not. The set must include '\r' and quotes in both cases. Tests should compare the output against the old version for indentation, self-closing elements, CDATA, attributes with tabs and newlines, the invalid-element message, and the out-of-memory path.